Moving through the chat window with Tab works, and Enter presses whatever Tab reached, but nothing on screen shows where the keyboard is, so keyboard users navigate blind. Please draw a visible focus ring in the theme's accent colour around the element Tab has reached. Clicking with the mouse should end keyboard focus and remove the ring. Also, when a channel rename starts, the current name should come selected so that typing replaces it. Pressing End should still let you keep the name and add to it.

Today `state_.keyboard_focus` is updated by Tab, and Enter acts on it, but `ChatApp::draw` never looks at it, so there is no visual trace. A pointer press leaves it set, so after clicking elsewhere a stale focus would still exist. I'll add a ring painted at the very end of `draw`, after `draw_popups`, so menus and panels can't cover it. It strokes a rounded rect with `theme.accent`, 2 px wider than the focused hit's rect on every side. It is skipped when there is no focus, when the id no longer resolves in `hits_`, or when the target is a text input. Inputs already show a caret, and a ring around them would be noise.

`is_input_target` currently lives in the anonymous namespace of the event-handling source, so the drawing code can't call it. I'll move it somewhere both can reach, probably next to `ChatApp`, rather than duplicate the variant checks. In `on_press` I'll reset `keyboard_focus` right after hiding the tooltip, before the open-menu branch, so every click hands control back to the pointer, including clicks that land on a menu.

Separately, the rename field should open with the whole name selected. The existing test relies on the caret sitting at the end, typing "-team" onto "general", so I'll rewrite it and check the editor setup code that puts the caret there. The new test types "announcements" straight away and expects the name to be replaced. It then reopens rename, presses End, types "-team" and expects "announcements-team". For the ring, I'll render offscreen and sample the pixel 2 px left of the c_general row at its vertical middle, comparing it to the accent within 0.05 per channel. The ring must be absent at start and present after tabbing to the row. After clicking a message menu control, the focus must be cleared and the ring gone.